The crazy eights window keeps its working state in hidden text boxes. These hold the card under the pointer, the suit named after an eight, the screen scale, and the sound switch. The window also builds its own File, Sound and Help menus with its own Exit, sound and Rules handlers, and the war window repeats all of this. A drop can be judged by whichever card the pointer last crossed, not by the card that was dragged. Both windows should take menus, sound and rules from one shared window, carry state as real values, and judge a drop by the dragged card.

Today `crazy8s` derives straight from the platform form. It declares File, Sound and Help menus, an `exit` item, `onsound`/`off` and `rules`, with four one-line handlers. It also owns a `MediaPlayer` and `RichTextBox9`, which `common::soundswitch`, `setsound` and `playsound` use to hold the sound state. `txtres` exists only so `common::setscale` has somewhere to write. `wargame` has the same menus, handlers and hidden boxes. I want one shared base window that both classes derive from, built with a name for the sound switch and the rules ("crazy8s" and "war"). It would own the File menu and its divider, Exit, Sound and Rules, plus a `playsound` member. Each game then adds only its own File items, placed ahead of the divider: New Game and Deal for crazy eights, New Game for war. `setscale` can take the window itself instead of a text box.

The drop handler is the real fault. `Image1_MouseMove` writes the index of the last card the pointer crossed into `Text1`. `Image2_DragDrop` parses it back with `toInt` and ignores its `Source` argument. If the last card crossed is not the one being dragged, the wrong card gets judged and played. The handler also never checks whose card it is. I will read the index from `Source.Index()` and drop the mouse-move handler entirely.

Reading the index from `Source` means checking `Source` carefully. Anything dropped on the pile arrives here, including a `compcard` back, and its index could line up with a deck position by accident. So the drop is accepted only when `Image1.exists(card)`, when `&Image1[card]` is the very control passed in, and when `table.tag[card]` is `kUserTag`. Only then does `legal` run. If any check fails the handler returns with nothing changed, as the comment above it already promises for an illegal card.

The suit choice currently hands over a string. The callback writes it into `Text2`, and `allthereistoknow` turns it back into a suit with `suitnamed`. I will pass a `core::Suit` straight through. `allthereistoknow(suit)` sets `activesuit` and `activerank = kEight`, and builds its message from `suitword(suit)`. It also keeps the suit in a `pickedsuit` member so the last named suit stays readable; that is probably useful for tests. The existing "Suit Chage" title stays as it is.

`Timer4_Timer` decides whether the user still holds the turn by testing `Image1[1].Enabled`. That ties the decision to one picture's state, which the new drop checks no longer rely on. I will add a `userplays` flag, set inside `enablecards` from the same value that enables the cards, and test that flag instead. The war window gets the same treatment: its sliding card moves from `Text1` into an int member, and its battle judgement moves out of the timer into a rules step that also reports the short-side notice.

Tests should cover several cases. A `compcard` dropped on the pile must change nothing. A user card dropped there must play that card, whatever card the pointer crossed last. An illegal card must stay in the hand with the stock untouched. Naming a suit must set the active suit, set the rank to eight, and record `pickedsuit`. Timer4 must enable the stock only while `userplays` holds. The File menu must list New Game and Deal before the shared divider and Exit, with Deal still disabled.